The admin tool's HTML journal report should show money the way the person running it expects. A user in a German locale should see an amount like 110,00 € (with a non-breaking space before the euro sign), with no dollar signs anywhere in the report. Under the plain C locale the books' own convention should still apply, so 110.00 prints as $110.00 and no euro sign appears. This matters because these reports go to people in other locales. The behaviour should be covered by a command-line test that runs the real program under a chosen locale.

The command-line tests in TestCommandLine run the real programs through runProgram. A RunOptions value carries the environment, and TestBooks builds a throwaway set of books with accounts and entries. The tests normally run under the C locale, so nothing yet checks how the admin program's report formats amounts when the user's locale differs. My aim is for money in reports to follow the caller's locale rather than one fixed dollar format. The formatting code lives elsewhere and still needs a look, but probably it should draw on the system locale that LC_ALL sets.

I want the C locale to stay meaningful. It has no currency of its own, and these books carry GST, so they are probably Australian. Under C the report should fall back to dollars, as $110.00. I would rather make that fallback explicit than accept whatever an empty currency symbol turns out to be. German is the useful contrast case because it changes three things at once: the decimal separator, the position of the symbol, and the separator before it, which is a non-breaking space.

The test is data-driven, with one column each for the locale, the expected amount and a symbol that must not appear. Each row checks that the right format is present and that the other currency is absent, so a report that mixed dollars and euros would fail. The run itself sets LC_ALL to the row's locale and HOME to the test's temporary home, and removes DISPLAY so the program cannot reach for a GUI. It then writes the journal as HTML for March 2024 against the books' ini file. I build a single 110.00 entry with 10.00 GST on account 100, OFFICE, dated 2024-03-05, so the amount I search for is known.

HTML output brings an edge case. The report may write the non-breaking space and the euro sign as named or numeric entities instead of raw characters. Before matching, the test turns &nbsp; and &#160; into U+00A0, and &euro; and &#8364; into U+20AC. That way the test pins down what the report shows, not how it is encoded. On failure it prints the first 3000 characters of the report so the mismatch is easy to see. The test also checks the exit code, with stderr as the failure message.

One risk remains. Qt probably derives the locale from the LC_ALL name even when glibc has no de_DE locale installed, but I should confirm that the German row does not depend on the build machine's installed locales.